The MQTT discovery-config code in this file is not laid out the way the project's formatter would lay it out. Running the formatter over it produces changes. I want the file to match the formatter's output so that later edits don't mix real changes with whitespace noise.

Two statements in DiscoveryConfigs are wrapped differently from the formatter's style. The first is the `availability` array. It holds the bridge status topic, plus the state topic with a value_template that reports online only when `value_json.quality` is `'good'`. Its braced initializer hangs off `json::array(` instead of starting on its own indented line. The second is the `configs.push_back` call. It builds the config topic from `discoveryPrefix`, the component, `nodeId` and `objectId`, and pairs it with `config.dump(-1, ' ', false, json::error_handler_t::replace)`. That call is broken after `push_back(`, but the formatter keeps the opening brace on the same line.

I only reflow the whitespace and leave every token alone. The array order, the value_template text, `availability_mode` of "all", the topic string and the dump arguments all stay exactly as they are. So the published discovery payloads cannot change. Nothing else depends on this layout. The check I care about is that the formatter reports the file as clean afterwards, and that the existing discovery tests still produce identical topics and JSON.